A lost link to the server reaches the user with a plain error text in some sale actions but not in others. This happens when it drops during the transaction-support check before sale writes, or during the pre-delete read of a stored sale. These cases should get the same text the write loop already gives. That text says the link was lost and that the next action logs in again. Users then know what happened and what comes next.

Today only the retry loop inside RunSaleWrites catches EMyError. It rethrows as is when the link is intact (not IsBrokenLink and still Connected). Otherwise it throws a new EMyError carrying LostLinkText. The call to d.TablesSupportTransactions() sits outside that try. So does the early StoredSaleIsAsLoaded call in DeleteSale, which now does locking reads across three lists. A dropped connection at those points escapes with the raw server text. I move the two-line decision into a [[noreturn]] RaiseNamingLostLink in the header next to RunSaleWrites. The header only needs a forward declaration of EMyError. That way the loop, the transaction check and the delete path all share one rule instead of three copies.

One point is that the helper takes the error by const reference. For the intact-link case it throws the error again as a copy instead of a bare rethrow. That is fine as long as EMyError's derived type is never relied on. This still needs a look. Tests should pin down a broken link at each of the three points, which should raise the lost-link text. An ordinary server error at those points should reach the caller unchanged, with the same code and text.